The database layer runs the sibling-database look-up itself after every connect, which ties it to the schema code. The layer should stop knowing about the sibling database. The program and the tests should still get the look-up after every connect of the main connection.

Today TKvDB::AfterConnect refreshes the server time and then calls RefreshSiblingDatabase directly. If the look-up throws, it swallows the error so dbklinova stays as it was. Because of that call, the database file includes schema/SiblingDatabase.h, so a low layer depends on a higher one. I want the look-up to stay a schema concern. I'll add a general hook to TKvDB: a static AddAfterConnectStep that keeps named steps, and AfterConnect runs them in order after RefreshServerTime. The schema side then provides InstallSiblingLookUp, which registers a step under a fixed name and wraps the call in the same try/catch. I prefer this to a virtual override or a signal handler because it covers every data module of the process without subclassing.

Registering under a name makes a repeated install replace the step instead of adding a duplicate. That matters because tests may call it more than once. AfterConnect loops over a copy of the list, since a step could register another step while the loop runs. main has to call InstallSiblingLookUp once at start. The login test and the KvDB test also need to call it, or dbklinova would no longer be filled. A test should pin that after connecting, dbklinova holds the sibling name only when that database exists. It should also pin that installing twice still runs a single step.